The CLI's root only exposes `sync` from the local-mirror tooling. Users cannot run `import`, `search`, `tail` or `analytics` even though those commands are implemented. Wire them into the command tree so that they appear in help and can be invoked from the top level.

Today registerCommands adds agent, insights, resources, mcp, training, workspace, sync and the promoted commands to the root. From the sync area it includes only sync.h. The sync directory now has separate headers for analytics, import, search and tail, each declaring a `new…Cmd(rootFlags&)` factory, as newSearchCmd does. Nothing calls those factories yet, so the commands are unreachable. The fix is to include the four headers next to sync.h and call root.addCommand for each. I keep the includes alphabetical within the group and place the new commands around newSyncCmd so the mirror-related commands sit together. Registering them elsewhere, such as nesting them under sync, would change user-facing paths. The examples in search.cpp already invoke `velmora-il-cli search` at the top level, so that option is out.

A test should build the root command tree and check that import, search, sync, tail and analytics all resolve as top-level subcommands. It should also check that their names don't clash with existing ones such as the promoted commands. Whether the command framework rejects duplicate names still needs a look.